TSheetCells duplicates its text pool's size reporting. It exposes its own block-size and used-size getters, and alongside them it already hands out the pool itself for soundness checks. Callers should read size, soundness and copied texts through one route, the pool, so the sheet's interface stays small and nothing gets mirrored.

Right now TSheetCells has TextBlockBytes and TextUsedBytes. Each one only forwards to m_texts.BlockBytes() and m_texts.UsedBytes(). Next to them, Texts() already returns a const reference to the TTextPool, and its comment says it is there for soundness checks. That gives two ways to ask the same question. Every new pool query would tempt another forwarder on the sheet. I'm dropping the two forwarders and keeping Texts(). Its comment gets widened to say the pool serves its texts copied by slot, its size and its soundness. I'm not adding more wrappers, because the pool already has the right API and the reference is const, so callers can only read.

Every caller of the old names has to move to s.Texts().BlockBytes() and s.Texts().UsedBytes(). In the SheetCells test that means the bound inside the replacement loop, block bytes at most 4 times used bytes plus 8192, and the checks that the block is zero after ClearCell on the last cell and after Clear(). Those assertions should read the same values as before. I still need to check other users of the removed getters in the project.